Before the application object exists, there is nowhere of the session's own to direct the toolkit's runtime files. Without a session runtime folder, they end up somewhere shared and stay there after the run. They should go into the run's own private folder and be removed with it. To make that possible, the main window must be able to use a run folder that was prepared earlier instead of always creating its own.

Right now TMainForm takes only the argument list. FormCreate passes the chosen start path to loadLabWork, which probably creates the run folder itself during start-up. That is too late for the toolkit. Its runtime directory must be fixed before QApplication is constructed, so runWindow has to create the run folder first with makeRunFolder, point the runtime files into it through keepRuntimeFilesIn, and then hand that same folder to the window. Creating a second folder inside the form would split the run across two places. I am adding a std::unique_ptr<kelvo::RunFolder> to the constructor, where it is optional, and to FormCreate, and moving it into loadLabWork. Because it defaults to empty, callers that pass nothing keep today's behaviour, and the form creates its own folder.

The header also has to see kelvo::RunFolder, at least through a forward declaration. That needs a check. loadLabWork must accept the folder and fall back when it is null. Tests should check that the runtime subfolder, including nested files, sockets and links, is removed at shutdown, and also by the sweep after a killed run. Links inside it must be removed and never followed, so files outside stay intact.